While the show sets itself up, reading and decoding pictures, fonts, objects and modules, the host gets no chance to run. A seek's window stops answering, and a host that must not be kept waiting, such as a browser page, stalls. Loading a picture should give the host its turn before and after, and nothing the show computes should change.

Right now the host only gets control at a frame's end. During a seek, SeekingBackend calls ShowSeeking from the end-of-frame path at most once every ShowSeekingEvery. LoadPicture and LoadWidePicture read a whole file with ReadDataFile and decode it in one long stretch, with no point where the backend can run. I'll mark a turn point on each side of the read and decode, using the free GiveTurn, which forwards to Platform().GiveTurn(). That means including platform/platform.h here. The frame clock can't supply these turns, because no frame ends mid-load. The show's state is whole at both points, so giving a turn there can't change anything it computes.

The same marking probably belongs in the font, VESA picture, object and module loaders, and in ModulePlay. The backend needs a default no-op GiveTurn. In SeekingBackend, a turn during a seek should go through the same throttled caption logic, and otherwise go to the real backend. A test should pin down that two back-to-back turns during a seek show the caption only once, and that after FinishSeek a turn reaches the window directly.